Sending a level to the Lynx freezes the player window until the last byte is written. A cable or device that stops taking bytes can hold it for seconds per byte. The player's link and the map editor's "Test on Lynx" also each carry their own copy of the same exchange: preamble, header, level bytes, telling our echo from the Lynx's answer, and the watchdog. The two copies can drift apart. The send should run in the background, with the progress bar following it and the window staying responsive. Both tools should behave identically because they share one implementation of the exchange.

Today `Link::Send` opens the port itself and starts a `SendProgress` wrapper on the line. It writes the preamble one byte at a time, the header in one write, and then the level one byte at a time. It feeds every sent byte into `echo_`. If it does not fail, it calls `WaitSent`. Only then does it arm the watchdog. All of this runs inside the call, so the window is blocked for the whole send. If a write fails, the rest of the send is dropped and the port is closed. `DataAvailable`, `Timer1Timer` and `NotResponding` then run a state machine over `lsSendingHeader`, `lsAwaitingReply` and `lsAcknowledging`, with `answerSince_` and `kLongestAnswerMs`. `TestSend` does nearly the same thing in its own code, stepping through writes with `Step`.

The cause is that the exchange logic lives in the window-facing classes, not in one place that is driven by the line's events. I move it into a single exchange object that both `Link` and `TestSend` hold. It owns the port, the stream, the echo tracking and the watchdog. It is driven by the line's write-progress, written, data and error notifications and by timer ticks. I could pull out only the byte-writing loop and keep a per-class state machine. That would leave two copies of the answer and silence rules, which is exactly the part that must match. So the whole exchange moves.

`Link` becomes a view of that exchange. `Send` still builds the header and data checksum and clears `newLevel`. Then it hands the stream, built with the shared stream builder that `TestSendStream` now uses, to `exchange_.Start`. The panel hint gets the line's `LastError` only when the start fails. A new `ShowExchange` maps the exchange's phase and outcome onto `state_`, the status text and the lamp, and sets `pSend` from under-way, sent and total. That way the bar stays full while the reply is awaited and clears when the exchange ends. A write error shows as a warning while the phase is still awaiting or acknowledging, and becomes an error once the exchange goes idle. A read error stays a warning. Cannot-open and not-responding are errors. Reaching the in-play outcome sets `lsPlaying` and clears the status. `PortName`, `OpenPort`, `ClosePort`, `ChoosePort` and `StoredPort` leave this file along with the `Registry`, `LynxText`, `TextUtil` and `SendProgress` includes. The port menu and the stored-port lookup probably need a new home, and I still need to check where their callers end up.

For edge cases, I add `WriteProgress` and `Written(bool)` handlers for the line's new events. `Written` is ignored when the exchange is not writing, so a late notification cannot disturb a finished exchange. A timer tick that arrives while writes are still in flight is dropped, because the watchdog only counts once the last byte is out. `DataAvailable` delegates to the exchange while it is under way. Otherwise it reads and runs the end-of-level burst logic as before. It now returns early if the read itself put the link into `lsOff`, so a line error is not overwritten by the burst handling. `ErrorOccurred` simply forwards to the exchange and refreshes the view.

`TestSend` changes alongside. It refuses a second start while one is under way and says why with its own status. It also opens the port fresh for each send, so a device that was repointed in the meantime is picked up and the port is not held between sends. Its `Step` goes away, and `Busy`, `Written` and `Total` come from the exchange.

Tests should pin several things. The stream must go to the port in one write, not byte by byte. Progress must report the bytes drained while writes are held. Completion must count exactly one write per send. An answer followed by silence must still pass through acknowledging to a clean status. A tick while writing must not trigger not-responding. A start while busy must be refused. On the player side I want checks that the lamp and the `state_` value follow each phase, and that a write failure moves from warning to error as the exchange ends.